When a project file is cut short, loading reports it as "damaged: X is out of range", or as a generic read failure. That misleads the user. The same happens when the file's contents no longer match the checksum stored at save time. Both cases need their own clear, translatable messages. The checksum message should include the stored and computed codes, so users can tell a truncated file from a corrupted one.

This message file has only UnsupportedVersionMessage and DamagedFileMessage. DamagedFileMessage formats "is damaged: %s is out of range (%d)" with a translated item name. So when the reader runs out of bytes, or a count seems too big because the file is short, the only message available blames a value. The reader and loader are going to tell a short file apart from a bad value. They also gain a checksum check from the file's trailing block. For that they need two more message builders here.

FileEndsEarlyMessage takes just the file name. ChecksumMismatchMessage takes the name plus the stored and computed uint32 values. I plan to format the codes myself with snprintf as "%08X, %08X" into a small buffer, then pass the result as one string argument. I'm doing this because the only numeric formatting the existing DamagedFileMessage call shows is %d, and I don't know if FormatText handles hex or zero padding, so that needs a look. That choice means including <cstdio>. The templates go through TranslateFormat, so translators can reorder the text. A test should check that the exact text and the zero-padded uppercase hex come out right for small values such as 0x1A.